The BMC firmware controller waits on the process-wide platform clock wherever it pauses: between confirming mode reads, in the staging-area loops, and in the next-generation exit that polls for up to a minute while the BMC restarts. This makes the update's retry and wait behaviour impossible to test without real sleeping, and no caller can control the timing. The controller also holds the next-generation handshake itself, mixed in with the classic, area-by-area work. Every wait in an update run should go through a clock the caller chooses. Existing callers should keep the real clock by default.

Today the controller builds its firmware channel with `Platform::GetClock()` and calls that same global for each pause. `leaveTransferMode` sleeps `kConfirmingPauseMs` between confirming reads, but not before the first one. `eraseStagingArea` and `updateStagingArea` sleep one or two seconds per attempt. `exitNextGenXfer` sends the exit up to twice. After each exit it re-reads the mode once a second, for up to 60 seconds, while the read answers `kModeError`. None of this can be driven faster than real time, so a test of these loops either takes minutes or is never written.

The channel already takes a clock, and the controller's constructor is where that channel is created. The simplest fix is to pass a `Platform::Clock&` into both constructors, keep it as `m_clock`, and build the channel from it. Every `SleepMs` then goes through `m_clock`. I prefer this to a setter or a swappable global. A reference fixed at construction cannot be forgotten halfway through a run, and the controller and its channel can never disagree about time. Because the clock now follows `kind` in the address-based constructor, `kind` loses its default argument, so those callers must pass a kind explicitly.

`BMCUpdate` owns the controller, so it needs the clock too. I add a constructor that takes one and stores it, and the existing constructors delegate to it with `Platform::GetClock()`. Production behaviour therefore stays the same, and a test can hand in a fake. `ChooseTarget` passes `m_clock` when it makes the controller.

While doing this I also want to move the route logic out of the controller. The next-generation functions go into a route object: the key read and enter, the exit-and-wait loop, the status and control calls, update options, and the signed status. That object drives the controller through `channel()`, `clock()`, `module()` and `kindRow()`. The mode strings become shared constants in the header so the routes compare `readMode` answers against the same values. With the routes reporting `acCycle()` themselves, `FailureMark::kAcCycleRequired` goes away. `doUpdate` takes `m_acCycle` from the next-gen route, and `WriteAreas` takes it from the signed-image route. That route is chosen when the kind row allows signed images and the image carries a signed area; otherwise the classic route writes area by area. Verification goes through the classic route as well.

There is one behavioural edge I have to watch. Previously a false return from `updateNextGenBMC` fell through to `WriteAreas`, and `m_acCycle` was read again after verification. Now the next-gen branch returns 0 straight after `route.Update`, so that route must throw on every failure rather than return quietly. I still need to check that against the route's code. The refusal paths matter here: a bad key read, a refused enter (which still marks the mode as entered), and control operations above 6, which try an exit before throwing. They must keep their error codes once they move.

A test should use a fake clock that records sleeps and never blocks. It should pin down these timings:
- `leaveTransferMode` pauses only between reads, not before the first.
- The next-gen exit stops waiting after 60 one-second sleeps while reads stay unanswered, and makes at most two exit attempts.
- The staging loops sleep the stated amounts.
- No real time passes when `BMCUpdate` is given the fake.